The UTF-8 code point decoder sits inside the words segmenters. The fonts code cannot reach it, so it keeps its own hand-written UTF-8 decoder, and words has its own inline ASCII lowercasing as well. We want one shared decoder, in a place both areas can depend on, so that the two copies cannot drift apart.

This file's `piece_end` walks a run code point by code point through `code_point_at`, taken from the segmenters' own header, and marks where a hiragana stretch ends. Because that header lives under words, the fonts shaper re-implements decoding in `decode_utf8`. It checks lead bytes, trail bytes and the 0x10FFFF bound itself, and emits one U+FFFD per bad byte. I am moving the decoder into a base area and having every caller go through the namespaced `base::CodePoint` and `base::code_point_at`. I prefer that to having fonts include a header from words, which would tie fonts to the segmenters.

In this file only the include and the two qualified names change. The hiragana range check on `c.value` stays as it is. The other segmenters need the same edit. Fonts then maps a negative `value` to U+FFFD, and words' `folded` uses a shared ASCII lowercase helper. Tests should confirm that malformed bytes still decode with length 1 and a negative value. That is probably what fonts' one-U+FFFD-per-byte behaviour now depends on, so it needs checking, as do values above 0x10FFFF.